Several runtime test files each carry their own near-identical temporary-directory helper. The copies differ only in name prefix and in small extras such as read or file helpers. The duplication invites drift and repeats the pid-and-counter naming scheme everywhere. The tests should share one temporary-directory helper so each test stays short and all of them behave the same.

In this test file a local TempDir class builds a directory under the system temp path. It names it from a "vkr_gparams_" prefix, the process id from getpid and a static counter. It creates the directory, removes it recursively in the destructor, and offers str() and write(). Other test files hold their own copies: one with a "vkr_gp_" prefix plus file() and read(), and one that open-codes the same pattern inside a Fixture with a "vkr_pload_" prefix. I want one shared helper in the tests/runtime area, used by all of them.

Here I drop the local class and bring in the shared TempDir with a using-declaration, so call sites stay the same. That only holds if the shared class offers at least str() and write() with the same meaning. Once the helper moves, the unistd, filesystem and fstream includes and the fs alias probably go unused in this file, and I should confirm that before deleting them. The shared helper should take an optional name prefix, since the pload fixture passes one. It should also expose path(), plus file() and read() for the other file. Existing tests exercise it well enough, but I still need to check that directories get cleaned up and that names don't collide.